All code reads and writes the evaluator's text result by touching the public resultStr field of gResult directly, in many places. Text access should go through a single accessor. That gives one place to control how the text result is reached, so later changes to how it is held stay local.

In this file three of the byte-form helpers build their output from gResult.resultStr. TextOf returns it as is, TerminatedTextOf appends a '\0', and WideTextOf widens it and appends two zero bytes. The same direct field access appears throughout the project. Statement handlers, functions that build results and tests read it, and some places assign to it, such as ReadMatchText, TextOfTable and GiveTextResult. FormatInteger and FormatFloat also write into it by reference. Because of that, I want Text() to return a mutable reference and not a copy or a const view. A getter-and-setter pair would force those formatting calls and the assignments to be rewritten. A reference keeps every caller's meaning identical.

Here I only swap resultStr for Text(). The terminator and padding logic stays untouched. Every other use across the project has to move in the same change, or it will not build once the field is hidden. ValueOperand in the MAT code returns const auto&, so it must still bind to the reference and not to a temporary. Existing expression tests comparing Text() against expected strings should keep passing. A test that writes through Text() and reads it back would pin down the reference behaviour.